The right-click management of the category tree (adding top-level and child nodes, renaming, deleting, reloading with a node selected) exists only inside the "商品分类" chooser dialog. Other screens that show the category tree need the same editing without opening that dialog, and the behaviour should stay consistent everywhere.

Today the chooser dialog owns all of the tree logic. It has private reload(int selectValue), addCategory(bool child), renameCategory, deleteCategory and currentValue members. Its header also declares the free function LoadCategoryTree, which fills a QTreeWidget with CategoryNode items, fully expanded, and stores each category number in Qt::UserRole. Nothing outside the dialog can reuse the editing, and making those private members public would tie other screens to a QDialog. A cleaner approach is to pull the tree loading and editing into a small editor object that works on any QTreeWidget, declared in its own header next to this one. The dialog then keeps only choose(), its session, tree, name and value, plus a pointer to that editor.

This header includes the new header instead of core/masterdata/categories.h. So the new header probably has to pull in CategoryNode and kNoCategory. Anything that called LoadCategoryTree through this header needs a look to make sure it still compiles. runMenuItem stays public and should just forward to the editor. Tests should check that each menu item still changes the tree as before, that the selection is kept after a reload, and that choosing the root or "未分类" still returns value 2 with an empty name.